When a scanner backend changes how SIGTERM is handled while the program is calling into SANE, or when SIGTERM is already blocked as the program starts, a termination request can be lost. The program then dies at once or never ends, instead of shutting down in order. Backends may use several means to do this: sigaction, __sigaction, signal, sysv_signal, bsd_signal, sigset, sigignore, or the raw system call. The test probe should reproduce each of these, plus an inherited blocked mask. That way the termination test shows the program still ends normally in every one of these cases.

Today the probe's ResetThenLoop finds an entry point with dlsym, the way a library would. It uses that entry to set SIGTERM back to SIG_DFL, prints "reset", and runs the event loop. It handles two shapes: sigaction, and the signal-style entries. This only imitates a library that calls from the main thread, outside anything the program controls. It also covers only a few of the ways a backend can change the signal. The real worry is SANE backends, which change signal handling during a call. The termination handler is about to start putting the handling back after each SANE call, and to unblock the termination signals when it installs. So the probe has to make its change from inside a call through CSaneLibrary::Instance().Call. Otherwise it never reaches the path that restores the handling.

I will split the actual change into a ResetBy helper that returns whether it managed it, and ResetThenLoop will run that helper inside the SANE call. If it fails, the probe still exits with 2 as it does today. I still need to check whether Call runs the callback when no real backend is loaded in the test environment. If it does not, reset stays false and the probe ends with 2 for every entry. Among the new forms, __sigaction takes the same arguments as sigaction. sigignore takes only the signal and ignores SIGTERM rather than defaulting it. Ignoring is the worse case: a request would simply vanish. sigset uses the signal-style call.

The "syscall" form cannot be reached through dlsym in a useful way. So I call syscall with SYS_rt_sigaction directly, with the kernel's signal-set size of eight bytes. The layout of the C library's struct sigaction is not the kernel's. Here every field except the handler is zero, and SIG_DFL is zero, so passing the zeroed struct comes out as the same request either way. This form skips every exported wrapper. Only the restore after each call can catch it.

For the blocked case, I block SIGTERM with pthread_sigmask before QApplication exists. That mimics a parent or a library leaving the mask set. Then I install the handler and print "started". main has to check for the single "blocked" argument before it builds its own QApplication, because that path makes its own. That is why the dispatch comes first. Printing and flushing the marker matters because the test waits for output before it terminates the program.

The test should loop over every form, including "blocked". It sends terminate, waits up to 30000 ms for the probe to finish, and expects a normal exit. For "blocked" the probe takes only the one argument; for the others it takes "reset" plus the entry name. This pins down that the program ends in order however the signal was changed or masked.